When a carved file is followed on the disk by the start of another file of the same format, the measurement goes wrong. A gzip file followed by a partial gzip member is reported as possibly cut short. An Ogg stream that ends, followed by the beginning of another link, and a Matroska/WebM document followed by another EBML header, are not treated as separate files. Each format should measure to its own length and look intact whatever follows it: noise, zeros, or another file's opening bytes. It should ask for more bytes only when more could actually change the answer.

Gzip is the first case to fix. `measureGzip` walks members and, on `CutShort` or `ByteReaderError`, hands off to `cutGzip`. That function always builds a `mayBePartial(kCutShort)` verdict. It returns nothing only when no member was whole and no more bytes are wanted. So a complete `.gz` followed by the first kilobyte of another `.gz` comes back as partial, even though the source has nothing more to give. When at least one member is whole and `bytesWanted` is zero, the broken member is really the next file's start. The file is the members before it, so the verdict should match the ending of a clean walk: `looksIntact`, or `failed(mismatch)` if a CRC or size check already disagreed. For that, `cutGzip` needs `mismatch` passed in. When more bytes could still arrive, I keep the partial verdict, because the member may simply be unfinished.

Ogg is next. `measureOgg` returns a plain found result as soon as the walk saw an EOS, with no `bytesWanted`. That is correct for a single stream. But a chained file can hold another link after the EOS, and if the bytes stop partway through that link, the measurement never asks for more. The walker probably needs to report two lengths: the length through the last EOS, and `walkedLength`, the clean run of pages it got through. If the run goes past the EOS and ends within `kOggSlack` of the end of the bytes, another link may finish once more is read. In that case I set `bytesWanted = moreThan(n, toEnd)`. The fuzz target for the walker should check that `length` never exceeds `walkedLength` and that `walkedLength` stays inside the input.

For EBML, the walker today treats a second EBML header as just another top-level element. It walks over it and counts it into the file. The walker should remember where an EBML header began when no Segment has followed it yet, and end the walk there if none arrives. The header comment needs to say that a further header belongs to the file only with a whole Segment after it.

Back in `measureEBML`, there are three cases once at least one Segment was walked and the element at `walk->length` is an EBML header. If the header itself runs past the bytes, I ask for more only when the end is within `kEBMLHeaderSlack`. If it fits, I parse the element after it. If that is a Segment of known size that fits within `toEnd`, `bytesWanted` becomes the end of that Segment, so a later pass can take the whole document. Otherwise I return the measurement as it stands. In every one of these cases I return early, so the generic "top-level element cut short" logic does not misread the header.

The `fits` helper clamps the room to zero before comparing, so an element starting near the limit does not wrap. It also rejects unknown sizes by requiring `dataSize`. Neither new branch runs when `segments` is zero, which leaves a lone header's existing handling alone.

The MP3 walker gets a matching rule elsewhere: a Xing, Info or VBRI frame after the first one starts a new stream. A single test should cover all formats together. It takes real files, including gz, ogg, opus, webm, mkv and mp3 with the others, and appends noise, zeros, or the file's own first 1024 bytes. It passes `toEnd` as the candidate size and asserts that the start, counted from the offset the candidate was taken at, is 0, the length equals the file size, `bytesWanted` is 0 and the verdict looks intact.